The desk twin's button and window have no default texts in the text table. They need their own block in the 1600–1649 range, loaded alongside the other defaults and covered by the existing test. Otherwise index clashes or unsorted entries there would go unnoticed.

Default texts come in per-range blocks: app 0–399, params 400–1199, update 1200–1299, tables 1300–1499, and MQTT 2800–2999. Fill_Default_Texts walks a fixed list of these blocks and writes each entry into Text_Table at its index. The test Every_Block_Is_Sorted_Unique_And_In_Its_Range walks its own separate list of blocks and checks that each block's indices ascend strictly and stay within its bounds. Nothing covers the twin's strings yet. I'm adding a Default_Texts_Twin block for 1600–1649, declared next to the others with a range comment, rather than folding the strings into the tables block. Keeping it separate means each block owns one documented range.

Both hand-kept lists have to gain the new block. If it is missing from the test list, no one checks it. If it is missing from the fill list, the strings never load. The test should pin the twin block to the bounds 1600 and 1649. I should also check that Default_Text_Table_Size is larger than 1649 so the index cast stays in range. It probably is, since MQTT reaches 2999.